The main window re-checks its time filter on a fixed minute tick. That wakes the app constantly for nothing, and the filter can still sit wrong for up to a minute after midnight. After the machine sleeps or the clock is set, it can stay wrong until the next tick. The filter should update right when it can change: just after the market's midnight, and at once after a wake or a clock change.

Right now the view's m_clockTick is a repeating timer set to a one-minute interval and started in showEvent, and each timeout calls reevaluate. The week, month and last-30-days filters can only list different records at the calendar's midnight, though. Since every subscription start is itself a midnight, the 30-day window drops a start only just past midnight. So almost every tick does nothing, and the ones that matter arrive late. A repeating timer also cannot tell that wall time jumped.

My plan is to make the timer a precise single shot that reevaluate re-arms while the view is visible. It targets TimeFiltering::nextChange, which is one second past the next market midnight. If the timer fires early, before today's midnight plus one second, it targets that moment instead. I will also listen to WallClockMonitor::moved and reevaluate only when the timer is active, so a hidden window stays idle. The start call in showEvent goes away, since reevaluate arms the timer there.

To make this testable, I will store the target and expose nextEvaluation, returning nothing while the timer is inactive. Tests should pin down nextChange across UTC versus market zones, the millisecond before midnight, midnight itself, the armed moment, and month end. Another test should cover a simulated jump that clears the list and re-arms the timer, and check that hiding the window leaves no evaluation pending.